Every time a user imports a bank's CSV statement into an account, the columns and settings are guessed from scratch. The user has to check and correct them again on each import. The app should remember how the last CSV was read into that account and reuse it. It should also tell the user, in Russian, whether the remembered reading applied or no longer fit the file.

This file is a table of Russian UI strings, one Entry per StringId, with a compile-time NumbersAreUnique check. The statement code is gaining a per-account memory of CSV readings: a CsvMemo kept in CStatementMemory and saved in its own CSV section of the extension block. StartCsv reports whether the reading is Guessed, Remembered, or RememberedMisfit. The import UI needs a message for each of the last two cases. The guessed case stays silent, as it is now. So I add IDS_STATEMENT_CSV_REMEMBERED (66040) and IDS_STATEMENT_CSV_MISFIT (66041). Both take %1 as the account name.

The misfit text has to say plainly that the columns were picked again and should be checked. Saying only that the memory failed is not enough. The new numbers sit apart from the 659xx rule strings, so the uniqueness check should still pass, but it will confirm that. The caller that formats %1 with the account name and picks the message from CsvStart still needs a look. A test should show that both ids resolve to these texts and that %1 is substituted.